Top-level windows and popup menus each carry their own copy of the same lifecycle: an identical window procedure, a "keep myself alive while shown" reference, a re-entrancy flag for ending, and the end sequence (raise kEventEnd, destroy the elements, let go). The copies are already drifting apart. I want a single shared lifecycle that behaves the same for both, so fixes land once.

Today Window::WindowProc and PopupMenu::MenuProc are byte-for-byte the same router. Each hooks up the handle on WM_NCCREATE, then tries HandleContainerMessage and falls back to HandlePaneMessage. Each class holds a self_while_open_ Ref, set on Show/ShowWindowCommand or Open, plus its own guard (ending_ or closing_). Close fires kEventEnd, does class-specific work, calls DestroyTree and drops the self reference. PopupMenu also repeats that sequence in its WM_DESTROY case, for when the system destroys the handle first. I'm putting this in a TopLevel base between Element and the two classes. It provides HoldWhileOpen, IsEnding, End (which returns whether it actually ended), and a virtual OnEnding hook. Both classes register the shared PaneProc. I'd rather use a hook than have subclasses override Close and call up to the base, because the class-specific work has to sit inside the sequence.

The ordering matters. Window must set ended_ and re-enable modal_owner_ after kEventEnd and before DestroyTree, so the owner is activated and not some other window. So End probably runs Fire, then OnEnding, then DestroyTree, then the release. Window::Close posts WM_NULL only when End returns true, which wakes a waiting modal loop. PopupMenu's WM_DESTROY case goes away and falls through to TopLevel::HandlePaneMessage. That base handler still needs a look to confirm it detaches the handle property and runs the end sequence exactly once. Tests should pin down several things: kEventEnd fires once even for re-entrant closes, the modal owner is enabled before destruction, a menu whose handle is destroyed externally still ends and releases itself, and ClickItem and RunModal refuse once ending has begun.